Two problems on the activity report screen. First, the date pickers behave oddly with the keyboard. The picker opens on the right day, but the arrow keys move from somewhere else, so pressing OK can return a day other than the one the user reached. Each picker should open on the day its cell shows, and arrows should step a day or a week from there, within bounds. Second, the bar's title shows two lines, but assistive technologies only announce "Bilan d'activité". Both lines should be read, title first, then "Export Excel de la boutique".

In `pickDate`, I call `DayPickerDialog::pickDay` first. That builds the calendar, and it probably sets the selected day to `initial` (the dialog code calls `setSelectedDate` right after construction). Only afterwards do I reach back through `DayPickerDialog::current()` and `startCalendar()` to set the French locale, Monday as first day, and the accent stylesheet. Changing the first day of the week after a day is selected reshuffles the grid. The item view's current cell stays where it was, so it now sits on a different date. The arrow keys then move from that cell, and OK can confirm a day the user never aimed at.

The fix is ordering. Locale and first day have to be in place before `setDateRange` and before any day is chosen. Patching things from outside after the fact can't guarantee that, and re-selecting the date after restyling would just be a workaround on top of the same fragility. So I'd rather the dialog accept its look up front. I'll add a small `Look` struct to `DayPickerDialog` holding a `QLocale` and a `QColor` accent, and pass it through `pickDay` with a default of `{}`. The helper `calendar()` applies it right after naming the widget. The first day comes from `locale.firstDayOfWeek()`, which gives Monday for France. The stylesheet is applied only when the accent is valid, so other callers keep their current rendering. `pickRange` gets an empty `Look` for now. This view then just builds the look and hands it over, and no longer needs `QCalendarWidget`. I should also check whether anything else still relies on `current()` and `startCalendar()` for post-hoc styling.

For the title, the rich-text label with two divs is one accessible object, and its name was forced to the first line only. I'll use a plain title styled bold 17px, plus the bar's `setSubtitle` for the second line. That gives two static-text children in order. It depends on `AppBar` exposing a subtitle label, probably named `appBarSubtitleLabel`.

Tests should pin down several things. Each picker opens on its own day: the start picker on the start date, the end picker on the end date. Left, Right and Up move one day or one week from there, backward as well as forward, and OK returns the reached day. For the title, the two labels hold the exact texts with the title above the subtitle. The bar's accessible children with the `StaticText` role read both strings in order.